A pane's level objects (horizontal levels drawn by a view) are never tied to the pane's layer, time axis or price axis. Neither are bar comments restored by a desktop load. So they draw against nothing sensible. The pane's price axis also lacks the flag word it should carry. Every group a view brings, and reloaded comments, should follow the pane's axes.

Today AddView walks only the view's PaintGroup and SeriesGroup. For each it sets the layer, the time axis, the pane's priceAxis_ and the context. The view also owns a levels group, reachable as LevelGroup(), which is skipped. Anything placed there keeps whatever axes it was built with. The cheapest fix is to add LevelGroup to that same initializer list, so all three groups get identical treatment. A separate setup path would be easy to let drift. The constructor also has to set priceAxis_.FlagWord to 1 next to the other axis defaults.

Comments are a second gap. After a desktop load fills a view's comment group, bars that already exist don't look their comments up again. Each view can redo that itself through its ReattachCandleComments. The set only needs a ReattachCandleComments that forwards to every view in views_, and the screen presumably calls it after loading; that caller still needs a look. Tests should check four things. The pane axis flag equals 1. A level object gets the pane's price and time axes after AddView. Series items keep getting the pane axis. A bar whose comment was detached finds it again after the set-level reattach.